When a trip is written out as JSON, its statistics are computed first and its details only afterwards, one after the other, on a single core. For a very large trip both steps are long, so writing the report takes noticeably longer than it needs to on a machine with cores to spare. Big trips should come out faster, with exactly the same output as today.

Today writeTrip calls computeTripStatistics, writes the header fields, the stats and the display texts, and only then calls computeTripDetails inline, inside the writeJsonDetails call. Both computations only read the same const Percorso, so for a large trip the details can be started on another thread before the statistics are computed and collected at the point where they are written. I start them with std::async(std::launch::async) and not a deferred launch, because a deferred one would run them in turn anyway. The lambda captures the trip by reference. That is fine because the future is always waited on within writeTrip, where the trip stays alive, and that holds even on an early exit, since the future's destructor blocks.

Small trips are not worth a thread, so only trips at or above 100'000 points get one, and the rest keep an empty future. Thread creation can throw std::system_error, and then I fall back to an empty future too. At the write, valid() chooses between get() and computing the details in turn. The output has to stay byte for byte the same. A test should check a trip above the threshold against computeTripDetails run directly, and one trip just under it.